The progress dialog's Abbrechen can still be triggered by a key typed just as the dialog appeared. This happens when the thread that answers it is held up by other work and handles the stale key only after the wait time has passed. Only input given after the dialog has visibly shown long enough should cancel the print.

Right now nimmtEingabe decides at the moment the input is handled. It checks m_gezeigt.elapsed() against bedenzeit() when durchlassen asks. If the worker thread is busy and abgebrochen is called late, a Return typed as the dialog mapped sits in the queue. By the time processEvents delivers it, elapsed already exceeds the wait time, so the key is treated as if given then and can cancel the print. The measurement has to be tied to an answer of the wait, not to the moment an event is filtered.

So I split the time check into bedacht(). I add a sticky flag, m_offen, which gets set in abgebrochen only after processEvents has run. nimmtEingabe then reads m_dialog, m_abbrechbar and m_offen. Input is taken from the answer after the one that ended past the wait time, so anything delivered then arrived after that point. The header comment on bedenkzeit needs that sentence too. The test should show that even with the wait set to zero, nimmtEingabe stays false until one abgebrochen call has ended, and becomes true afterwards.